Chat bubbles show multi-part emoji in pieces. A flag turns into two regional-indicator pictures, a thumbs-up with a skin tone turns into the hand followed by a separate tone swatch, and families and keycaps fall apart the same way. The bubble should show each such sequence as one picture, taken from the colour emoji font the build already draws its pictures from. A sequence that has no picture of its own should still show its parts' pictures. No stray joiners or selectors should be left as text between pictures.

Right now the bubble test expects a flag to produce two img elements, one per regional indicator, and the emoji escaping test has a "flag is two calls" row. The replacement only knows single units and surrogate pairs. It calls the handler per code point, and emoji_replace_handler maps one code such as "1F600" to the picture address "wabb/emoji/1F600.png". Skin tones, ZWJ families, tag flags and keycaps therefore never reach the handler whole.

I want to match whole sequences first, longest first, using the sequences the font ships pictures for. The handler then gets a hyphen-joined code like "1F468-200D-1F469-200D-1F467" or "31-20E3". An FE0F inside a sequence belongs to it, so the keycap's code drops it, while an FE0F after a matched sequence stays as text. A sequence the font lacks, such as two identical regional indicators or 1F600 joined to itself, falls back to its parts, and the joiner stays in between. The handler has to accept a joined code. If the whole code has no picture file, it draws each part that does. A malformed part like "zz" gives an empty string, so nothing half-drawn appears.

The bubble test should pin down four things. First, the four addresses for skin tone, family, flag and keycap. Second, that each picture file really exists beside the application and is square. Third, that only the three spaces remain between the pictures. Fourth, the handler's fallback to "1F600" and "1F3FD" when the code includes the unknown "FFFFF", and the empty result for "1F600-zz". The escaping tests need the new sequence rows, with the documented call order: sequences, then singles, then pairs.